The entity constants that declare table and column names (folder's TABLE, NAME and COLOR; job's TABLE and COLUMNS) and other constants such as the error-text and retention limits are spelled in SCREAMING_CASE. That clashes with the project's kCamelCase convention for constants. Rename them to that style everywhere they are declared and used. The generated SQL and the behaviour must stay exactly as they are.

The folder statements here build their SQL from the folder entity's name constants. save_statement builds an upsert keyed on the name column. delete_statement deletes by name. select_statement reads name and color from the folders table. Each string is assembled once into a function-local static. The constants themselves are being renamed in the entities header, from TABLE, NAME and COLOR to kTable, kName and kColor. Until the references here follow, this file won't compile. The fix is purely mechanical: swap each folder:: reference for its new name and keep every literal fragment, quoting call and concatenation order as it is. The SQL text comes out byte-for-byte the same. I won't add aliases for the old names. Keeping both spellings would defeat the point of a single convention.

The same rename reaches other code. That includes job::kTable and kColumns in the job statements and in the row-write hook's table check, plus kRecordNotFound and JobChanges' kKept. I still need to grep for any leftover SCREAMING_CASE uses. The existing folder save/delete/list tests should pass unchanged. That they still compile and pass is the real check.